The host harness has no way to reach the data-field selection suite (IvlSuite) that the plug-in sets on the host's selection bosses. That blocks host-side verbs that insert data fields into a story or bind and place a field in a frame. The harness needs to query that suite, which reports what is selected and which data fields and formats are applied to it.

This header holds the plug-in's PMIID constants, each an offset from kVLPrefix. It already has IID_IVLFACADE at kVLPrefix + 0x01, the facade on the utils boss, and kvlFacadeImpl at kVLPrefix + 0x08. It has no interface ID for the selection suite. The host file is getting insert-fields and place-field verbs, run through a new RunPlacingVerb, and those probably need to query the suite, for example to check or report what is selected. Without a named ID, the host would have to hard-code the offset, and that offset could drift from the plug-in's real registration.

I am adding IID_IVLSUITE at kVLPrefix + 0x00, next to the facade ID, with a comment that says what the suite covers. Before I commit, I still need to check against the plug-in's ID definitions that 0x00 really is the suite's interface ID, and that no other PMIID in this file already uses that offset. A test should query the suite through this ID on a selection boss and get a non-null interface back.